The MySQL provider can escape and quote names and strings, but it has no way to turn a parameter value into the literal text of a statement, and no mapping from a column's protocol field type to our data types. Statements with inlined parameters and result-set field descriptions therefore can't be built. We need every parameter type written as a correct MySQL literal: NULL, text escaped for the connection's character set (or UTF-8 under UseUnicode), binary and optionally compressed blobs, locale-independent numbers, dates, times, the zero date and Booleans by server version. We also need a field-type-to-data-type mapping that honors NumericType, EnableBoolean, unsigned columns and Unicode.

Right now the unit stops at escaping. QuoteString, QuoteBinary and EscapeBackquotes are there, and so is the MySQLZeroDate constant, but nothing that takes a Variant of some TDataType and gives back SQL text. The header also types MySQLZeroDate as a plain double. I'll make it a TDateTime, so comparing it against value.AsDateTime() reads correctly.

The core of the work is AppendSQLValue, with ValueToSQLText wrapping it on a temporary StringBuilder. Null goes first, whether from the isNull flag or from value.IsNull(). After that, any date, time or datetime equal to MySQLZeroDate becomes '0000-00-00 00:00:00'. Text types go through StringValueToSQL. Byte types, and dtUnknown as well, go through it with Unicode off, and with binary set when the value is an object or a byte array.

Numbers have to use "." whatever the locale. FloatToStr is supposed to give that. I'll refuse non-finite values with EConvertError, because NaN or inf would make an invalid statement. Currency values use CurrToStr, and dtFmtBCD uses BcdToStr. Time gets its own formatter. A MySQL TIME can go past 24 hours and can be negative, so I round days times 86400 half-to-even with nearbyint and write h:m:s without leading zeros, putting a "-" in front when negative. Magnitudes beyond 9e15 seconds are rejected before the cast to int64. Booleans are 1/0 below server version 5 and b'1'/b'0' from 5 on. A dtUInt32 that holds a varUInt64 has to go through UIntToStr, because AsInt64 would misread it.

Types with no literal form of their own, such as variant, object and array fields, fall into OwnTypeLiteral. It dispatches on the runtime VarType. Booleans and dates go back through ValueToSQLText with the matching data type, UInt64 and floats get special handling, other numerics use AsString, and everything else is written as a quoted string or binary literal, never as unquoted text.

Blobs are the fiddly part. I Defrag first, so the content is one piece and I can read PieceData directly. I assert that piece->Next is null. Compressed content is always bytes, so it goes through QuoteBinary. Under UseUnicode, ANSI text is escaped in the ANSI code page and then converted to UTF-8. Wide blob content is copied into a u16string and quoted wide before conversion. When compress is on, a plain (non-TCompressedBlob) blob of at most 50 bytes is sent as it is. A larger plain blob is assigned into a temporary TCompressedBlob. That temporary is released through a unique_ptr with a Release deleter, so an exception during compression doesn't leak it. When compress is off but the blob is already compressed, I read it through GetAsString or GetAsWideString, which uncompress. The wide case goes through WideToAnsi before UTF-8, which keeps the same escape-in-ANSI approach as the other text paths. SQLTextCharset picks Utf8 under Unicode and otherwise uses CharsetKindByName of the connection charset.

MySQLTypeToDataType maps decimals by NumericType to BCD, FmtBCD or float. Tiny of length 1 becomes Boolean when enabled. Unsigned tiny and short become UInt16, and unsigned long becomes UInt32. Bit and longlong become Int64, and Year becomes UInt16. Fixed strings set fixed, and blob types become Blob or Memo depending on the binary flag. Under Unicode, strings and memos are promoted to their wide forms. Unknown types hit an assertion and return false. The header needs CLRClasses, MemFieldDesc and Variant for StringBuilder, TDataType and Variant, plus the TDANumericType and TMyFieldType enums.

Tests should pin down several things. Floats must format with "." under a comma locale, and NaN must raise. TIME must handle negatives, durations over 24 hours and half-to-even rounding. The zero date must come out as the zero literal for all three date types. Booleans must differ by server version. The 50-byte compression threshold must be checked on both sides. A compressed blob sent uncompressed must round-trip as its original text. UInt32 holding a UInt64 must print unsigned. The Tiny/Boolean and Unicode promotions in the type mapping need coverage as well.